Tearing down a group layout cell that has many children is slow. Each child removal, and each move of the insertion point to just after a given child, walks the whole child list to find that child. A teardown removes every child one at a time, so the cost grows with the square of the child count. Finding a child should take near-constant time, so large groups can be built and dismantled quickly. Adding, removing, clearing and setting the current cell should behave as they do now.

Today `CGroupLayoutCell::RemoveCell` and `SetCurrentCell` each run a `std::find_if` over `m_children`, comparing `entry.cell` with the cell passed in. That is linear per call. When a parent dismantles a group by removing every child one by one, the total work is quadratic. The fix is an index from `ILayoutCell*` to the child's iterator in `m_children`, kept as an `unordered_map` member. I look the child up there through a small `FindEntry` helper that returns `m_children.end()` on a miss, so both callers keep their existing end-checks. Storing iterators only works because the container keeps them valid across inserts and erases of other elements. `LayoutChildEntries` is probably a `std::list`, and I need to confirm that before relying on it.

The index must track every mutation. `AddCell` records the iterator returned by `emplace`. I use `try_emplace`, so if the same cell is added twice the index keeps the first one added, which is not always the one `find_if` returns. How a second copy behaves after the first is removed still needs a look. `RemoveCell` erases the index entry before releasing and erasing the list node. The destructor and `Clear` swap the children into a local list before releasing them, and the comment there warns that a release can call back into this group's `Update`. So I clear the index right after the swap. Otherwise a callback could find iterators into the local list.

A test should add many children and remove them in a mixed order. It should check that `SetCurrentCell` on an unknown or removed cell moves the insertion point to the end, and that insertion after a known cell lands right after it. It should also cover `Clear` followed by re-adding the same cells.